When the spool folder goes missing, for example a share that is remounted, the spooler currently switches its timer off, stops inspecting, and needs the operator to restart it. It should instead pause inspection without changing any setting and resume on its own when the folder returns. A job that throws an exception should be reported as a failed job rather than halting the jobs queued behind it.

Right now a connection failure on the spool folder under stop-on-error zeroes Tid and TimerInterval and logs "Stopping spool inspection". A share away for a few seconds should not cost the operator a restart. The only state kept about listing the folder is listFailureReported_, which says nothing about why the folder cannot be reached or when it comes back. I'll replace it with a string, folderFault_, that holds why the folder can't be inspected and is empty while it can. Then a FolderBack call after each successful listing can log "is back, spool inspection resumed" exactly once and clear the fault. The cause also goes to standard error once per spell, "missing" or "is a file, not a folder", and a new spell begins after the folder has been back.

Separately, RunFoundJob lets exceptions escape. I'll catch bad_alloc, std::exception and anything else. If nothing has reported the job yet, it becomes a failed job, with an error built by StageError from the current stage lamp. That needs FailJob to take a mutable Job and set job.failed, so the job is never reported twice. The None case should return early, before any try. Tests should pin down: one stderr line per spell, no change to settings, one resume line, and the dropped job printing after return.